Today the rendition can only be written to a WAV file in one go, from a stereo buffer that already holds the whole piece. The rest of the rendition path is moving to block-by-block processing: loudness is measured incrementally and the peak limiter emits limited blocks to a sink. Writing should work the same way, so that limited blocks can go to disk as they are produced and the full mastered piece never has to sit in memory. Failure messages must stay as they are: one when the file cannot be created, one when not all of it could be written.

Right now writeStereoWave16 opens the file with sf_open, turns on clipping, writes every frame with a single sf_writef_float call, and closes the file through a unique_ptr with a lambda deleter. That structure needs the whole StereoAudio up front. The limiter now hands blocks to a LimitedBlockSink, and the bench is being moved to one renderRendition call, so probably the writer has to accept blocks as they arrive.

I'm turning the writer into a StereoWaveWriter class with three steps. create opens the file and can fail with kCannotCreate plus the sf_strerror text. write appends frames. close finishes the file and reports kWriteFailed. The SNDFILE handle needs a deleter type the header can name without including sndfile.h, so I'm using a nested Closer whose operator() is defined here. The constructor and destructor are defaulted in this file for the same reason. write fits the sink signature: it takes samples and frames and returns bool. It records failure in a sticky failed_ flag, so once a block fails, later writes report false too. That lets the limiter stop at the first refusal, and close gives the same "is the disk full?" message as before.

There are edge cases. A write before create, or after a failed create, has no file, so it must count as a failure. close on a writer that was never opened should also report kWriteFailed and not success. A second create drops any earlier file and resets the path and flag. I'll keep writeStereoWave16 as a thin wrapper built on the class so existing callers and tests still work. The header needs the class declaration, and renderRendition probably wires the writer into the limiter's sink, which still needs a look. Tests should check three things: writing in blocks gives the same file as a whole-buffer write, a refused write makes close return kWriteFailed, and an unwritable folder gives kCannotCreate.